The file-backed audio player needs coverage for three behaviours. First, a long playlist must not pile up open files or decoders for items it has already finished: memory and descriptor use should stay flat however many items play. Second, a clipped source should play from its start to its end and then report completed, including when the end lies past the file's end or at or before the start. Third, a load that is superseded by a newer load during playback should fail with the abort error, not hang or succeed. These matter because real apps queue hundreds of items and replace sources while playing.

The playlist tests in this file bound the threads a long playlist uses. ALongPlaylistOpensItsFilesWithoutAThreadEach compares threadCount against its starting value and allows a growth of at most 8. Threads are only part of the cost, though. An item that has finished playing could still hold its file and its decoder, and a 150-item playlist would then keep 150 open files even if it never ran many threads. I want a second bound on open descriptors, and I want it measured across a real play-through to the end, not just after loading.

To count descriptors I'll walk /proc/self/fd with std::filesystem::directory_iterator, so I need the <filesystem> include. The iterator opens a descriptor of its own, but it does so on every call, so it cancels out when I compare against the baseline. The test builds 150 children from one 0.1 s sine mp3, concatenates them, sets speed to 32 so the whole run is short, and calls play. While dart.runUntil waits for play to finish, with a 30 s limit, I sample the count and keep the maximum. At the end, play should answer kEmpty, processingState should be completed (kCompleted, 4), currentIndex should be the last item, and the peak growth over the baseline should be at most 8, the same slack the thread test allows. If finished items kept their files, the peak would grow with the number of items and the test would catch it.

Clipping is the second gap. I'll make a 20 s mp3 and cover three cases, with values in microseconds. A clip from 2 s to 3 s should load with a duration of 1 s and finish at position 1 s. A clip from 19 s to 30 s runs past the child's end. The load's answer there should be end minus start, 11 s, but playback stops at the child's real end, so the position reaches only 1 s. A clip whose end is at or before its start (3 s to 2 s) should load with a duration of -1, since it has no length to report. It should complete at once at its start, with position 0. In each case play must answer kEmpty within 10 s and the state must be completed. The encoded mp3 holds a little more audio than the sine it was made from, so I'll compare updatePosition with a tolerance of 50000 µs rather than exactly. I'll pause between cases so the next load starts from a known state.

The third gap is superseded loads during playback. While playing, a new load moves the state to buffering before its file is probed, so a second load can arrive while the first is still pending. I'll issue two loads back to back, five times in a row. Each first load should fail with error code "10000000", and each second should succeed. Repeating it five times should expose any race that only shows up some of the time. At the end I pause and wait for the original play call to return, so nothing is left pending when the fixture is torn down.

I'm not changing the player code itself here. If any of these tests fail, the fix belongs in how the player releases finished items, clamps clip ends, or answers superseded loads. I'd find that in the player code rather than weaken the tests.

One limit to note: /proc/self/fd exists only on Linux. The test suite already runs on a Linux host with dispatch testing pumps, so that should be fine, but it's worth confirming the fixture never builds for other hosts.